When the last level's prestige cash-in awards a badge, the screen flashes white. If an achievement unlocks at the same moment, its pop-up starts sliding in and counting down while the flash is still on screen. Most of its display time is then spent hidden under the white, and the player may never see it. The pop-up should wait until the flash has fully faded and start on the first frame after, the same way it already holds back while a mission-complete banner is showing. A results-board test should cover this.

Today AchievementNotification::Update lowers its notificationTimer each frame while it is above zero. It then returns early, leaving an unstarted banner undrawn, only while MissionObjective::showingObjectiveComplete is set. Nothing checks the prestige cash-in flash. So a notification pushed as the cash-in awards its badge is probably marked started on its first update and begins its slide-in under the white. The flash brightness is already exposed as MissionResultsTask::GetScreenFlashBrightness(). The simplest fix is to add that condition to the existing guard: wait while the brightness is above zero. The alternative would be to have the results task hold back the push to AchievementManager until the flash ends. That would couple the results task to the achievements and reorder the unlocks, whereas the notification already has a waiting point for exactly this.

The order within a frame matters. The game updates the board first and the pop-ups second. So on the frame where the board's brightness reaches zero, the pop-up should see zero and start that same frame, with no one-frame lag. The guard also has to leave game_work.achievementShowing false while waiting. While touching this code, I also want the hold-state comparison to go through TimerReached rather than a raw >=, so the hold length matches the game's other frame-time checks. That needs FrameTime.h and MissionResultsTask.h included in the notification's file.

The test in the results-board suite will reach the prompt, tap, and run to MISSION_RESULTS_STATE_PRESTIGE_CASH_IN. It asserts that the flash is lit and the notification queue is empty, then pushes an AchievementNotification. It then steps Frame() followed by achievements->Update() in a loop capped at 600 frames. While the brightness is still positive it asserts the pop-up has not started and achievementShowing is false. Once the loop ends it expects Started() to be true. Afterwards it drains the queue and clears achievementShowing, so later tests in the suite start clean.